The property registrations for the tick, time and memory elements restate each value's kind by hand (integer, boolean, floating, string) even though the accessor already fixes it. A read-write property is saved unless someone remembers to opt out, while read-only values need an explicit opt-out. So a declared kind can drift from the accessor's real type, and a reader cannot tell whether a property persists. I want these registrations to take the kind from the accessor, say plainly whether each settable property is saved, and keep every name, value kind and saved/unsaved choice exactly as it is now.

Today each registration names the kind in the call: Interval and AlarmCount are registered as integers, Pause, MultiAlarm and Alarm as booleans, IntervalText as a string, and the TMemoryElement figures as floating except MemoryLoad, which is an integer. Read-write entries rely on the default, so Interval, Pause, the time element's "Interval" and MultiAlarm are saved. Read-only entries such as Alarm, AlarmCount and all nine memory values carry Stored(false). The kind in the call and the getter's return type are two separate statements of the same fact, and nothing in the registration itself keeps them in step.

The related files already use the project's newer form, and I follow it here. Computed takes the kind from the accessor pointers. A getter-plus-setter pair gets an explicit Saving::Saved or Saving::NotSaved, and a getter alone gets no saving argument. That read-only form probably means "never saved", because every getter-only registration I replace had Stored(false). I don't use Field here. It fits registrations whose getter and setter are the same member, as in TMemoFormDevice, and none of these elements is registered that way. For these elements every settable property is currently saved, so each one gets Saving::Saved. Alarm, AlarmCount and the memory values become plain getter-only registrations.

The risk is in the deduction. The other file keeps AsByte on the old integer registration, with a comment that it is a byte shown as an integer. That tells me a narrow return type may not map to the kind I expect. I still need to check the return types of TTickElement::Interval, TTimeElement::AlarmCount and TMemoryElement::MemoryLoad. If any of them is a byte-sized or otherwise unusual type, deduction could change its published kind, and that one should stay on the explicit form. I also need to confirm that IntervalText's getter and setter agree on one string type, since a mismatched pair may not deduce at all.

A test should pin down the outward behaviour for all three classes. The property names stay the same, including the time element's text-valued property still being published as "Interval". Each property keeps its value kind. Interval, Pause, the time element's Interval and MultiAlarm are still written when the object is saved. Alarm, AlarmCount and the memory figures are still left out and stay read-only. Comparing the saved form of a configured TTickElement and TTimeElement before and after the conversion is the most direct check.